When two clusters unite and the merged cluster stops growing, the cursors its members had queued toward fresh neighbours stay in the event queue. Most of the events a decode pops are these, each only to be dropped. Decoding should stop paying for them, without changing the matches it finds.

Right now `unite` reschedules open edges only when the kept cluster still grows (`kept.grows`). A cluster that stops leaves its members' cursors queued at the times its own growth would have filled them. When the far end of such a cursor is not yet scanned (fresh), that end does not grow either. So the event can only surface to be dropped, and these dominate the pops. I plan a helper on the header's private list, `drop_fresh_cursors`, beside `unite`. It walks a stopped side's member list and, for each cursor whose neighbour is unscanned, calls `events_.cancel` on the edge if `events_.due(edge) > now`. An edge due exactly now is already full and must still join, so it stays queued.

I call the helper only for the sides that had been growing (`u_grew`/`v_grew`), and I call it before the member lists are spliced together. The cursor itself stays untouched, just as a dropped event would leave it. If the fresh end later grows, its own scan requeues the edge. Cursors facing scanned nodes are left alone. A test should check that decoding results match the results from before, including the edge due exactly at `now`. It should also show that fewer events are popped.